When a save cannot go ahead because something else sits at a name it needs, the messages do not say so. The user either gets a generic "could not write" error or nothing useful. The occupant might be a link, a folder, a pipe, another user's file, or a second name of some file, and it might be at the temporary file's name or at the lock's name. Worse, a failed replace can remove whatever sits at the temporary name even when the save did not put it there. The save should leave that name alone and tell the user, in all three languages, which name is taken and by what kind of thing.

Today `VerrouillerPourSauvegarde` handles only two lock states: `Occupe`, where another save holds the lock, and `Imbrique`. The lock code is gaining a `Bloque` state for a lock name held by something that is not a lock, and nothing here answers it yet. In `EcrireEnRemplacant`, when `CreerProvisoire` fails with `EEXIST`, the code passes the temporary's path to `AfficherErreurEcriture`. That shows a write error naming the temporary, which tells the user nothing about why it failed. When `RemplacerFichier` fails, the code always calls `SupprimerFichier` on the temporary and then reports a write error on the document.

That unconditional removal is the real problem. `RemplacerFichier` now refuses to rename or touch a temporary that is no longer the file this program created with mode "x". That covers a link, a different file, or a second name, and in that case it returns false with errno set to `EEXIST`. If I keep the old fall-through, the save unlinks a name that was never its own. So I split the branches. On a rename failure with `EEXIST`, I report that the name is taken and return without removing anything. On other failures, and when the rename succeeds but `ForcerDossierSurDisque` does not, the code keeps its current path: remove the temporary and show the write error. The `EEXIST` case at creation gets the same name-taken message in place of the write error.

For the message itself, I want to describe what is at the name rather than only say it is busy. `plateforme::DecrireNom` gives an `InfosNom` with a `nature` and a count of names. A small `DescriptionNom` turns that into a phrase through `Environnement.Texte`, in French, Spanish and English. I check the hard-link count before ownership, because a file with other names is the more telling fact whoever owns it. A file of this user that no save wrote gets its own wording. `Absent` falls through to "nothing", which covers the race where the occupant disappears between the failure and the description. `AfficherNomPris` has two overloads: one describes the name itself, and the other takes an `InfosNom` the caller already holds, so the journal code does not have to look twice.

The journal and undo code elsewhere needs messages of its own. One is for a document file that kept its previous contents because its name was taken. One is for an interrupted save of another user that cannot be completed or undone here, which names that user through `plateforme::NomUtilisateur`. One is for a first save that was undone, leaving no saved version. These belong beside the other save messages, and the declarations in the header will need adding. The journal text orders its arguments with `%2$s` and `%1$s` so the user comes first in every language. I should check that the snprintf in use accepts positional arguments. A shared `AfficherTexte` helper takes two strings and turns null into an empty string, so a one-argument format can simply pass nullptr.

The buffer is 2048 bytes and snprintf truncates, so a very long path cuts off the message but causes no overflow. The name-taken messages show the system's description of the name even when the occupant has since changed. That is acceptable, since the message only asks the user to remove it or choose another name.

Tests should use the `AvantRemplacement` hook to put a symbolic link, and then a hard link, at the temporary's name just before the replace. In each case the save should fail, the occupant should still be there, and the document should keep its old contents. A folder, or a foreign entry at the lock name, should produce the `Bloque` path and no write. A plain occupant at the temporary name before creation should give the name-taken message rather than a write error. An ordinary write failure should still remove the temporary.